When a surface scan cannot open a drive, or a read never reaches the drive, the outcome reports only a generic result text. The user cannot tell a missing disk from one that another program holds exclusively or one the process has no rights to. Nor can they tell which command failed to go out, or why the transport dropped it. The scan outcome should carry which command was not delivered ("open", "READ DMA" or "READ DMA EXT") and the transport's reason, including the open's errno where the system gives one. The result can then name the actual cause.

Today `RunScan` opens the drive with `ata::OpenPhysicalDrive`, which yields a handle or nothing. When `Scan` gets a null drive it sets `ScanEnding::NotOpened` and `kCannotOpenText`, and that is all it knows. Inside the scan, the reader calls `ata::AtaPassThrough` and keeps only `.delivered()`, so the `PassThroughResult`'s failure detail is thrown away. If the read buffer failed to allocate, the reader returns `kReadNotDelivered` with no reason at all. The outcome therefore holds only a result code and a failing LBA.

The platform side now has `DriveOpening` and a virtual `OpenDrive` that carries a `TransportFailure` at stage Open. The Linux backend fills in the errno (ENOENT for an out-of-range number, the open's errno, ENODEV when the node is not a block device). `ScanOutcome` gains `notDeliveredCommand` and `notDelivered`. My job in the scan engine is to fill those in. I switch `RunScan` to `ata::OpenDrive` and pass `opening.handle.get()` into `Scan`. `Scan` still only sees a pointer, so its null branch can only record the command "open" and a bare Open-stage failure. Back in `RunScan`, when the handle is null, I overwrite `notDelivered` with `opening.failure` so the errno survives. I could widen `Scan`'s signature to take the opening, but keeping it pointer-based leaves whatever tests drive `Scan` directly untouched. `Scan` still gives a sensible default on its own.

In the reader I keep the whole `PassThroughResult` and store `sent.failure()` in a member optional, exposed as `Failure()`. I reset it at the start of every `Read` so a stale failure from an earlier chunk cannot leak. The missing-buffer case gets a Request-stage failure with ENOMEM. That is the honest reason the command never went out, and it lets the outcome say so rather than stay silent.

To name the command, I need the failing chunk after the loop ends. So `chunk` moves out of the loop body, and the failed branch picks "READ DMA EXT" or "READ DMA" from `chunk.ext`. I only set the fields when `reader.Failure()` has a value. A read that was delivered but returned an error status has no transport failure, so it leaves both fields empty, as the header comment intends. Stopped and completed scans never touch them. `<cerrno>` is needed for ENOMEM.

Edge cases follow. A backend that does not override `OpenDrive` gets the default failure with osError 0, which `OpenErrorOf` maps to Missing. A Linux open that fails on EBUSY or EACCES should come through as busy or no-rights. The reset in `Read` matters if a delivered chunk follows an undelivered one, although the loop breaks on the first failure anyway. Whoever renders the outcome, probably through `NotDeliveredSentence`, still needs a look so that it actually uses the new fields.

Tests should pin down several things. A fake `DriveSystem` whose `OpenDrive` fails with EBUSY should yield `NotOpened`, command "open", and a failure carrying errno EBUSY. A default backend returning null should give an Open failure with osError 0. A pass-through that reports a transport failure mid-scan should give `Failed`, the right READ DMA or READ DMA EXT name for the chunk kind, and the same failure. A read that is delivered but returns an error status should leave both `notDeliveredCommand` and `notDelivered` empty.